The recording graphics device's tests spend most of their length on the fake itself: they pin the exact text of every journal line and re-list the runtime's default render states. Any change to the fake's wording breaks them, though nothing the game code does has changed. The suite should check only what the fake must keep and what it must refuse. Among those, a texture that is destroyed while bound must no longer read back as bound, and that check should stay as a test of its own. It matters because brittle tests make people wary of touching the device code.

Right now the fixture's SetUp creates the device and then clears `state_->journal`. A `Journal()` helper swaps the recorded lines out as a `Lines` vector. `JournalsEveryCallWithItsArguments` does a lot in one test. It creates a vertex buffer, an index buffer and a texture. It fills all three and sets render and stage states. It binds everything, draws, and destroys the texture. Then it compares the journal against sixteen literal strings such as "SetRenderState(FogStart, 2.5)" and "Destroy(T1)". At the end it checks that `GetTexture(0, ...)` gives back null. `KeepsWhatWasSetWithTheRuntimesDefaults` reads twelve render states against a table of defaults. It also asserts that setting Lighting twice journals two lines.

Most of this tests how the fake describes itself, not behaviour that callers rely on. The journal strings are a formatting choice. Any change to the recorder's wording, to argument order, or to the naming of resources as T1 and VB1 fails the test even when nothing that matters has moved. The one claim in that long test with real meaning is the last one: a texture that is destroyed while bound leaves stage 0 empty. The rest of the suite is moving the same way. Byte-level hostile sweeps are left to the fuzz targets. Listener event orders are left to the scripted tests. So I mean to narrow this file to what the device keeps and what it refuses.

I could rewrite the journal test to match fewer lines, or only check prefixes. That still binds the test to the journal's text, so it only makes the brittleness smaller. Instead I will pull the destroyed-texture check into its own test, `ADestroyedTextureIsNoLongerBound`. It will create a 4×4 Argb8888 managed texture, bind it at stage 0, reset the pointer, and read stage 0 back. The defaults table and the doubled-Lighting check go away along with the journal test. The refusal tests that follow stay as they are.

For the new test, the out-parameter should start at a non-null sentinel, `reinterpret_cast<ITexture*>(1)`. Without it, a `GetTexture` that returns kOk but never writes the pointer would pass by accident. The test should assert both that the call returns `gfx::kOk` and that the pointer is null. The failure message can go, because the test name now says what is being checked. The texture never needs filling or drawing with. Binding and destroying it is the whole behaviour.

Around the test, `Lines`, `Journal()` and the `journal.clear()` in SetUp all go, and so does `<string>`, which nothing else in the file uses. I keep `<cstring>` and `<vector>`, since the remaining tests may still use them. That needs a quick check before I drop anything more. The header comment should stop saying the file covers what the device journals. `state_` stays in the fixture because `CreateDevice` is set up through it. I am not removing the `journal` field from `FakeGraphicsState` here. Other tests or the fake's own diagnostics probably still read it, and that needs a look before anyone touches the state type.

After the change the file should build with nothing left that refers to the journal. The new test has to fail if destroying a bound texture leaves a dangling pointer at stage 0. The refusal test and everything after it must run exactly as before.